When the grid panel rewrites a document whose change reaches from the first line to the last, it hands the editor a replace of nearly all the text, which is much slower than replacing the whole text. Such edits should go through as fast as a full replacement.

Today changedStretch measures the bytes that before and after share at the front and at the back. It then builds a ByteRange that owns a copied std::string of the middle of after. GridPanel::replaceDocument uses that range as is. So when a change touches both the first and the last row, the editor is asked to replace everything except a few shared bytes, and that is slow. I want the panel to see the raw counts so it can widen such a range to the full document. I also want it to take the replacement as a substring view of the text instead of a fresh copy.

So I will pull the counting out into sharedEnds, which returns a SharedEnds struct holding front and back. changedStretch keeps its contract and is built on top of sharedEnds. A test should pin down that sharedEnds never counts the shared front again in back: for equal strings front is the full length and back is zero, and the same holds when one string is a prefix of the other. A test should also check that changedStretch still gives an empty result for equal input.